The learner's key-naming table still uses the platform layer's own key type, so it ties the learner's action vocabulary to one window system's model. The learner should name the keys it presses (tab, arrows, space, enter, escape, F1) in a form that is the same on every window system, so that actions can be recorded and described without reaching into the platform model.

This file maps key names to keys. kKeyNames pairs strings like "tab", "shift-tab" and "f1" with platform::Key values plus a shift flag, and KeyText searches that table by key and shift. The Action struct in the learner's header now holds a LearnerKey instead of platform::Key. That header no longer includes the DialogManager header that supplied platform::Key, and it declares LearnerKey with exactly the nine keys this table uses. So this file has to follow, or it stops compiling against the new header.

The change is mechanical. The KeyName struct's key field, every table entry and KeyText's parameter switch to LearnerKey. The names and the shift flags stay as they are, so "shift-tab" is still Tab with shift set. Every LearnerKey enumerator appears in the table, so KeyText still finds a name for each key the learner can press without shift, and for Tab with shift. Whoever turns a LearnerKey into a real key event on a given window system probably needs its own mapping, and that still needs a look. A test should check that each name round-trips to the same key and shift and back.